Case-insensitive matching in the remoting layer is written out separately in several places: array searches, dispatcher path routing, HTTP header checks and operation names. The copies fold case in different ways, some ASCII-only and some Unicode-aware. Every one of them should fold only the letters A–Z and match all other characters exactly, so results stay predictable across the layer.

In TROArray::GetIndex with soIgnoreCase, the code calls a local foldAscii. That helper copies each QString and lowercases only A–Z, so each comparison lowercases two whole strings just to test them for equality. Other files each carry their own variant. The router's equalsNoCase falls back to a Unicode case-insensitive compare when a string is not ASCII. The HTTP engine lowercases through QString::toLower. The test harness uses strncasecmp. The fix is to move all of them onto one shared ASCII fold in platform/text/AsciiCase.h. For this file that means calling text::sameTextAscii on the two strings, dropping the anonymous namespace, and keeping the rule as a comment next to the call.

The meaning here should stay as it is. "é" against "É" must still fail, and characters beside the letter ranges, such as '@' and '[', must not fold. The shared test already checks these cases, along with the Kelvin sign and empty strings, for both the std::string_view and QString overloads. That covers this call site.